When the TFTP service gets a steady stream of requests, the loop handling them never gets to the workers' end signals. Records of finished transfers pile up until the transfer limit is reached, and new requests are then turned away even though few or no transfers are running. Requests should be refused only when that many transfers are actually in progress. Stopping the service should also still end every worker promptly, including a worker that is waiting for a client's reply, so shutdown does not hang on an idle client.

Today accept_tftp_request takes g_list_mutex, reads g_records.size(), and compares it with kMaxTransferRecords. If the count is at or over the limit, it reads the request into a scratch buffer and does not start a worker. Outside of shutdown, where stop_workers swaps the whole list out, records leave g_records only through reap_finished, which erases every record whose busy flag is clear. Reaping probably runs when the loop sees a worker's end signal. Under a burst of requests the socket is always readable, so those signals can wait indefinitely while dead records still count toward the limit.

I want the check to tell live transfers apart from dead ones. The cheap way is to reap only when the count reaches the limit, then count again. I would rather not reap on every request, because that means taking the lock and walking the list each time, and the end-signal path already handles the normal case. I am not changing the end-signal handling so that it runs ahead of requests either: that would change the loop's ordering for all traffic, when the only cost of a delayed reap is this one limit. reap_finished locks g_list_mutex itself, so I cannot call it while holding the lock. I use a small lambda, record_count, that locks and returns the size, and call it before and after the reap. If the count is still at the limit after reaping, the existing rejection path runs unchanged. reap_finished, send_statistics and stop_workers live in an anonymous namespace, and at present they come after accept_tftp_request. I move all three above it so the call compiles without a forward declaration.

The reap can run at a moment when a worker is just clearing busy. The worst outcome is that one record survives until the next reap, which is the same as today. A record whose worker is still busy is never erased, so a running transfer's statistics entry and socket are not affected.

The second part comes from the worker side. Waiting for a client's reply moves from poll on the socket plus the stop event to a blocking recv with SO_RCVTIMEO as the time-out. A worker blocked there no longer wakes when the stop event is set, so stop_workers setting r->stop alone is not enough. It has to call stop_transfer instead. That sets the stopping flag and the stop event, then shuts the socket down for reading under sock_mutex, which ends the recv at once. receive_reply then checks service_running and stopping and returns kWaitStopped.

The order in stop_workers stays the same: the ERROR packet is sent first, then the stop. Sending need not come first, because shutting down only the read side still lets send_tftp_error write on the same socket, but it is cleaner not to rely on that. The 100 ms wait on finished and its comment still hold, since a slow worker keeps its own shared_ptr to the record. The other call sites of tftp_wait, and the receive path outside the send loop, still need a look to confirm they can be interrupted the same way.

Tests should pin the following cases. With g_records full of records whose busy flag is clear, a new request starts a worker. With all records busy, the request is still refused. A worker blocked waiting for an ACK from a silent client ends promptly when stop_workers runs, and the client first receives the canceled error. A transfer that ends normally should still be reaped and logged with the "has exited" line.